The older automatic-bidding page keeps the member's unsaved changes (the header switch, the whole-balance switch and the two amounts) in the app's user-defaults store under four scratch keys, so rows survive table rebuilds. That writes form state into the settings store, where a later read can put it back over the service's rule. It also ignores the rule that, after a save whose outcome is not known, every switch and choice returns to the service's. The page should keep these changes itself, leave the settings untouched, and reset them whenever the rule arrives afresh.

Today viewWillAppear removes "setingLight", "balanceInvest", "secondField" and "thirdField" from Defaults::standard() and then calls loadUser. Between showings, the row and header builders read those keys so that a tap on the header switch, the whole-balance switch, or an amount typed into "单笔最高限额" or "保留金额" survives reloadData. When the settings arrive, loadSettings stores the answer in `dic` and just reloads the table. The only thing that clears the keys is the page showing again.

That is the root problem. Form state lives in a store shared with the rest of the app and persisted, so anything that reads it later sees the member's unsaved edits as though they were settings. It also breaks the cross-page promise that after a save with an unknown result the form stands as newly opened, with every switch and choice back to the service's. A fresh load of `dic` after such a save would still be overlaid by the stale keys. The same keys also make it unclear what to show when that fresh load fails.

I will move the state onto the page. A Choices struct holds four optionals (on, wholeBalance, top, leave), where unset means "the rule's own". I will use optionals rather than plain values with defaults because "the member has not touched it" has to fall through to `dic`. For example, the amount row shows the service's top and leave only when the whole-balance switch is off, and typed text then wins over that. The page also joins FreshForm::Kept, the renamed interface that KT_AddbankViewController now uses too, so that clearKept is how the unknown-outcome path wipes the choices. I prefer this to writing a page-specific reset into the submission code. viewWillAppear simply resets choices_.

Rebuilding is only half the job. When the rule arrives, rows that are out of sight are not rebuilt, but the cells the save reads from (onSwitch, secondCell, thirdCell) still have to show the new rule. So showRule reloads and then pushes ruleOn(), the amounts and the conditions into whichever of those exist. In loadSettings I clear choices_ when settings_.takenAsFirst(), since then the service's rule is the whole truth. blankRule sets `dic` to an empty Value and shows it, so that after a failed fresh load nothing read before looks like the member's. For loadUser I give PageLoad an empty blank handler: that answer shows nothing itself, and the rule's own load takes the rows off. The invalid-amount path ("输入格式有误") should keep the last good typed value in choices while clearing the field.

The cell handlers that currently write the keys probably need to set choices_ instead, and the row builders need to read through ruleOn and fillAmounts. I still need to check every place that reads those keys, including anything outside this page, so that none is left reading a key that is no longer written. The header comment will describe the new ownership.

The tests should pin down the following. A tapped header switch and whole-balance switch, and typed amounts, appear in choices() and survive reloadData. An invalid entry leaves the last good amount in choices. Pushing and popping another controller clears them and shows the service's value again. The user-defaults contents are identical before and after all of this. Beyond that, the unknown-outcome table should gain a row showing this page's switches and amounts back at the service's values after such a save.